The Windows test for files held open by another handle also tries to show that releasing the hold mid-wait lets the call succeed. The release happens on an uncoordinated thread, so the result depends on scheduling and does not really test waiting. The test should be deterministic and check only the held-for-the-whole-call failure.

For each op, the test holds `a`, runs the op, and expects it to take at least 500 ms, leave the file reading "old" and leave no ".tmp" behind. It then holds `a` again and starts a `std::thread` that calls `CloseHandle` at once, and expects the op to succeed. That thread can finish before the op even tries to open the file, so a pass proves nothing about the wait. Whether it passes comes down to thread scheduling.

I could add a sleep in the thread before closing, but that brings in a fresh timing guess and makes every op slower. I am dropping the "let go while waiting" half instead. The handle still has to be closed after the held check, because `DeleteFile` on a file we still hold would probably fail and leave state behind for the next op. With no thread left, the `<thread>` include goes. I am also rewording the comment to say the failure comes after the wait. What stays pinned is the held-for-the-whole-call case: the minimum elapsed time, the unchanged contents and the missing ".tmp".